When a grammar word is missing from the model dictionary and espeak-ng is not installed, the error still says espeak-ng "could not pronounce" the words. That is misleading. Each missing word also pays a failed fork of espeak-ng. The tool should recognise that espeak-ng is absent and say so in the error, so the user knows to install it or pass --dict.

Today RunEspeak returns a string that is empty whenever anything goes wrong: pipe or fork failure, a non-zero exit, or a failed read. The caller cannot tell "espeak-ng ran but failed on this word" from "espeak-ng isn't there". So the missing-words loop tries again for every word, and the final SpeechError blames espeak-ng's pronunciation. A failed exec in the child probably exits with 127, as a shell does, and I'll confirm that in the child branch. I'll return a bool and pass the mnemonics out through a pointer, which the function clears first. It returns false for pipe or fork failure and for exit status 127. It returns true, leaving mnemonics empty, for any other failure on the word.

An empty-string sentinel or an exception would either lose this distinction or be clumsy inside the loop. The caller keeps a local flag that starts true and stops calling RunEspeak once it turns false. EspeakToPhones still runs on the empty mnemonics, so phones stays empty and the word lands in missing. The error text then has three cases: nothing about espeak-ng when it is disabled, "could not pronounce" when it ran, and "not installed" otherwise. The header comment needs updating to match. A test should pin down that with espeak-ng missing, the error names the installation problem and RunEspeak is tried only once.